Passing --chat-engine-self-test is accepted and walked by the dispatcher, but nothing is wired to run it, so the self-test never actually executes. It should run like the other chat self-tests beside it. The config unit tests also spell out which modes have an implementation behind them, so every time a mode gets wired up, or differs between builds, those parse and dispatch-order tests break even though parsing and ordering are unchanged.

In the option table, --chat-engine-self-test is listed under the unlisted self-test stage with a null run entry, while its neighbours --chat-render-self-test and --chat-list-self-test point at real runners. I will give it its runner, which lives in the chat modes header that the table needs to include. On the test side, walk() appends "!" whenever mode.run is null, and the expected strings carry that knowledge. The dispatch-order test expects "--gui-self-test!". Whether that run entry is null probably depends on what the build includes, which makes a parser test depend on build content. Updating the expected strings every time a runner appears is the obvious alternative, but it keeps coupling the config tests to implementation status that they are not meant to check.

So I will drop the "!" marker entirely and keep only the "+" for a mode that continues to the next on success. The comment above walk() should say that whether a mode is built is checked end to end, where a missing runner actually shows. Two places need adjusting: the fixed-order expectation loses the "!" after --gui-self-test, and the given-alone test, which cuts the name at the first marker or space, now splits only on "+" and space. What the tests should still pin down is the fixed dispatch order whatever order the options are given, the continues flag on --net-test, and a mode given alone being the only one walked.